When an export fails, the error box shows only the Indonesian summary. The tool's own words and the command that was run are lost, so whoever helps a user cannot see why it failed. The user should be able to see those details, but one click away behind an Indonesian "show details" button, so the plain message stays readable. A finished export also ends on a bare OK box, even though the next step is almost always to find the file. That box should offer to open the folder holding the result, with the file selected where the system allows.

The Dialogs interface has error and warning with only a title and text, plus information, ask_yes_no and open_url. The shared show_box helper in the implementation takes a single question flag and returns true only for "Ya". So there is nowhere to put the tool's English output, and nothing at the end of an export except OK. ErrorMsg already gains tool_words and a command, and there are split_failure and details_text to build the detail text. The dialog layer just has to carry that text.

I'll add a details argument defaulting to empty on error and warning, so existing callers still compile. When details is non-empty, the box sets it as QMessageBox's detailed text. Pulling the English back into the main text would defeat the point, which is that the user reads Indonesian. I'll add a separate export_done rather than overloading information. It takes a ready flag: information when the file is ready, a warning when the result needs attention. It puts "Buka folder" beside OK and returns true when that button is pressed. The question flag in show_box turns into a three-way kind (plain, question, done). The done box makes OK both the default and escape button, so Enter never opens the folder by accident.

show_in_folder becomes its own virtual so tests can record the call instead of launching a file manager. Selecting the file needs per-platform process calls, with opening the folder through the desktop services as the fallback. Qt's "Show Details..." and "Hide Details..." labels are still English without an installed translation, so a small translator for the QMessageBox context, installed once at start-up, gives them Indonesian. The application's startup probably needs to call it, which is still to check. Tests should pin down three things: details reach the box and the collected command, export_done returns true only for "Buka folder", and the fakes implement both new virtuals.